The jigsaw puzzle level kind has no automatic solver. Matchthree and pairs levels can be solved by the level solver, but jigsaw levels cannot. That blocks automated playthroughs and testing of the new jigsaw mode. Jigsaw levels should be solvable the same way the other kinds are.

Right now kSolvers is a constexpr std::array of name/maker pairs, and its size is hard-coded to 2. It maps "MATCHTHREE" to matchthree::makeMatchThreeSolver and "PAIRS" to makePairsSolver. A level kind missing from the table probably gets no solver. The jigsaw game is being wired into the screen factory and the asset pack elsewhere. Its solver factory, jigsaw::makeJigsawSolver, needs a row here under "JIGSAW", so I include its header.

I could bump the array size to 3. Instead I'll make it a plain constexpr C array with the size deduced, so the next kind added can't get the count wrong. That also lets me drop the <array> include. Whatever iterates kSolvers should work unchanged with range-for or std::size, but I still need to check whether anything calls .size() on it. The "JIGSAW" string has to match the level-kind name the loader actually uses. A test should look up "JIGSAW" and get a non-null solver, and should confirm the existing two kinds still resolve.